Every dialog that uses a skin background picture decodes the same file again at full size, and a very large picture is held at full size in memory. Each dialog should share one decoded picture per file. Oversized pictures should be scaled down to a sensible bound with their shape kept. This keeps memory and load time reasonable for heavily skinned windows.

Right now CNVDialog::SetBackgroundBitmapFile checks that the path is a non-empty regular file, reads it with a QImageReader, and turns the QImage into m_backgroundBitmap. Nothing is shared or limited, so ten dialogs with the same skin decode the file ten times, and a 6000-pixel picture stays that large. The tab buttons in CNVBitmapButtonEx do the same thing in their own LoadPicture. I will move both onto one shared loader in ui/SkinPictures.h. LoadSkinPicture takes a path and a maximum size, handles the missing-file and failed-decode cases by returning a null pixmap, and probably caches by path. That way every caller gets the same cacheKey. I am not fixing each call site separately, because that would leave two copies of the caching and scaling logic.

The loader has to notice when a file has been replaced and read it again, rather than serving a stale cached copy. Here a null picture still returns FALSE and leaves the dialog unchanged. m_strBackgroundBitmapPath still keeps the caller's path. The header comment needs updating. A test should pin down that oversized pictures are scaled down with their aspect ratio kept, that two dialogs share one decoded pixmap, and that a rewritten file is loaded fresh. The tab-button test already covers this for 6000×1500 → 256×64.